The burst search and trace commands quietly change what the user asked for. An out-of-range sample rate, measuring time or threshold is clamped without a word. A rate the sampler cannot produce is rounded to the nearest rate it can. A measuring time that needs more samples than the unit records is sent anyway. A setting the unit itself rejects goes unnoticed, and the run reports results for conditions nobody requested. These cases should fail clearly, name the problem, and return a usage or unit-error status. JSON output should be well-formed in every case, and non-interactive runs should print no progress chatter.

Today RunBurstSearch takes the requested sample rate, measuring time and threshold and clamps each into a fixed range with std::clamp. It stores them on the unit and calls SendAllSettings without looking at what the unit actually stored. So a rate of, say, 3 MHz becomes whatever the sampler can divide out of its clock. A long measuring time at a high rate can ask for more samples than the unit can hold. A threshold outside the clamp range is pulled in silently. The user then gets a result labelled with the numbers they typed, while the unit measured something else. TraceJob is looser still: it calls SetFrequency, SetSampleRate and SetMeasTime directly with send set to true and never checks anything.

I am dropping the clamps and checking after the settings are stored but before they are sent. I read StoredPortSettings for the lead sensor. That is the first listed port when it falls within 1 to 8, otherwise port 1. If its SampleRate differs from the request, the rate is not one the sampler makes, and I report the nearest rate it does make. If its SampleCount exceeds kMaxSamples, I say how many samples the request needs and suggest shortening --meas-time or lowering --sample-rate. Both cases are usage errors and nothing is sent. After SendAllSettings I ask the session whether the unit refused anything. That covers the threshold now that it is no longer clamped: the unit, not my guess at a range, decides what is acceptable. I return these outcomes through a status field on BurstSearch, because the function already returns a struct that both RunJob and BurstSearchJob consume. Each caller returns that status before doing any printing or measuring.

The other file's ApplySettings now returns a status and runs the same checks. TraceJob should go through it rather than keep its own three setter calls, then check for a unit refusal before MeasurementInit. That way trace and the settings path reject bad input the same way. I would rather have burst search reuse ApplySettings too. However, burst search configures its own channel, ports, trigger and level before sending, so I keep its two checks local and word the messages identically.

The JSON output is currently concatenated by hand, with Num for numbers and JsonString for strings in IdentityJson. JsonString goes away with the Session changes, and the hand-built strings are fragile anyway. I switch to nlohmann::ordered_json so key order matches what scripts already see. Json becomes the type alias, so the old Json(const BurstSearch&) function is renamed ToJson. A cancelled search still emits only the header keys. An unlisted result still emits an empty bursts array, and strongest stays a boolean. The one visible difference is number formatting: dump prints doubles its own way rather than through Num. Any consumer comparing text exactly needs a look.

WaitMeasuring prints progress for waits of a second or more. That output is noise when the tool runs from a script, so it should also require s.Interactive().

Tests should pin down several things. An unmakeable --sample-rate fails with a usage status, names the nearest rate, and sends nothing. A measuring time and rate whose sample count exceeds kMaxSamples fails the same way. A threshold the unit refuses produces a unit-error status and no result output. TraceJob rejects the same inputs. The JSON for burst search, the combined run and trace parses, keeps its key order, and for a cancelled search contains no count or bursts.